The demo database is missing what the stock issue windows need before any document can be entered. It has no store room, no asset categories or names, and no suppliers or manufacturers. The demo seed should provide these rows, so that a fresh demo can start stock documents. Its sequences must also not hand out ids that collide with the seeded rows.

The demo seed currently yields two rows in BM_BMBM00. The test pins that count together with the XT_DBMS00 version and the input codes of department 201. The issue windows also read from the new views vw_SB_DA0000 and vw_SB_DA0000_HZ. Those views join BM_CJ0000, BM_SBBM00 and BM_BMBM00, so a demo with empty code tables can't offer a store room or a catalogue to choose from. I'll extend the demo rows with the store room, staff, document types, purchase methods, categories, names, suppliers and manufacturers. I'll also make the seeding a public HisDb::insertDemoRows that runs in a unit of work, the way insertLoginDemoRows already does. createDemoDatabase then calls it instead of wrapping the internal function itself.

The test should pin three things. BM_BMBM00 now holds 3 rows. Room 201 is named 设备库房 in bm_sbkfb0. The name with input code xdjhy resolves to the category 专用设备 through vw_SB_SBBM00. The edge case that matters most is explicit ids. If the seed writes CJID00 values directly, SQ_BM_CJ0000_CJID00 has to be advanced past them. Otherwise the first supplier entered in the demo would reuse a seeded key. So I assert that nextVal exceeds max(CJID00). The other seeded sequences probably need the same check, and that still needs a look.